The map document has two places where layers are either kept or dropped: one for uncommitted layers and one for layers whose file is empty. Each one copies the layer list itself and has its own try/catch that saves a kept layer's properties and shows the SQLite error in a message box. The logic is identical but written twice, so a fix to one can easily miss the other. I want a single definition of "walk the layers safely" and "keep a layer's file, telling the user if it fails," with both paths behaving exactly as they do today.

At the moment, CMUIDoc::KeepOrDropUncommittedLayers and CMUIDoc::KeepOrDropEmptyLayers both get the map model from m_MapWnd and push every layer from GetFirstLayerPosition/GetNextLayer into a std::vector before looping. They copy first because DropLayer changes the model's list while the loop is running. When a layer is kept, both functions call layer->SaveProperties() inside a try block, catch CSQLiteException, and pass e.GetMessage() to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. The two copies are the same line for line. The differences are the question asked, which answer keeps the layer, and, in the empty-layer path, the early skip when the file path is empty or the file is not empty.

I plan to add two file-local helpers in an anonymous namespace. One returns the copied vector of layers. The other commits one layer's file and reports a failure. The comment explaining why the list is copied moves onto the helper that does the copying, so it is written once. I'm keeping these as free functions rather than new CMUIDoc members: neither needs document state beyond the model pointer, and making them members would change the header for no benefit. The helpers don't need to be shared across the project, so keeping them local to this file is enough.

Behaviour must not change. In the empty-layer path, the continue after DropLayer followed by the fall-through to the save becomes a plain if/else. The outcome stays the same: on IDYES the layer is dropped, otherwise its file is saved. In the uncommitted path, the IDYES branch still saves and then continues. The drop handling after GetFilePath stays as it is. The loop still iterates over a copy, which is what keeps DropLayer safe during the walk. The error box keeps the same text source and the same flags.

Tests should cover both answers in each path, using the dialog answerer. A "yes" to the empty-layer question should remove the layer. A "no" should keep it and commit its properties. A save error should produce exactly one exclamation box in both paths. I'm also tidying the test helpers in the same spirit, such as the command UI probe that is currently duplicated across test files.